When I select a contact, open the find field and type text that the contact does not match, the filter hides that contact and the selection goes with it. Pressing Escape brings every line back, but nothing is selected any more. Closing the find should give back the line that was selected before, so the user's place in the list is not lost.

Right now close() hides the field and the count label and gives focus back to the list. It scrolls to the current index only if one is valid. Once the filter has hidden the selected line, the selection is gone and nothing brings it back. So I need to remember the selected line when the find opens. I only take it when the field is hidden, so that pressing Find again during a find does not overwrite it. I store it as a QPersistentModelIndex of the source model, mapped through m_filter. A filter index would stop meaning anything once the filter changes, while a persistent source index follows inserts and removals and goes invalid if the line is removed or the list is cleared.

On close I restore the line only when the list has no selection and the saved index is still valid. That way a selection that survived the find, or one the user made among the matches, is kept as it is. I map the saved index back through the filter, then clear it. A test should select Anna, filter on "weber", check that nothing is selected, press Escape and expect Anna to be selected again.